Today the program finds its data folder only in one fixed way, so it cannot run its generated assets from the build folder and cannot easily be pointed at another data location. It should default to the build folder beside the program, and honour an explicitly named data folder, normalised cleanly.

The installation tests already cover playing from another folder, installing by the standards and uninstalling exactly. What is missing is one clear rule for where the program looks for its data. I want a single resolver in shell/main_window.h, taking a requested folder. An empty request means the folder holding the running executable, which in the build tree sits beside the generated assets. Otherwise it returns the named folder, lexically normalised so that doubled and trailing slashes do not leak into later path joins. Keeping this as a free function, not buried in window setup, lets the test call it directly without opening a window.

The test should pin down both branches. With an empty argument the result should equal kBuild after lexically_normal(), since the test binary lives in the build folder. With "/opt/kelmora/data//" the result should be "/opt/kelmora/data", with no trailing slash. The test file needs the new header, and the main window code probably needs to switch over to the resolver.